Reading molecules back from a fingerprint store depends on several loose geometry fields: array size, identifier words, fingerprint words, popcount position and identifier length. Each reader must keep them consistent, and the search engine re-checks them itself. HDF5 calls here also assume the caller holds the library lock, and nothing enforces that. Lookups and table reads each report failures in their own way. The reading code should take its geometry from one checked source, show in its signatures that the lock is held, and still report a damaged file clearly.

Today `getMolecules`, `readMolecules`, `getMolIds` and `binSummary` each start with `utils::lockHdf5()`, and `_moleculesOf` works from the members `_CFPSize`, `_molIdOffset`, `_fpSize`, `_CFPPopCountIndex` and `_molIdMaxLength`. `_moleculesOf` uses these to size its scratch buffer, check that a record's `fpIndex` falls on an array boundary, bound-check against the dataset length, and split each array into identifier, fingerprint bits and popcount. Those members are filled in separately in the constructor, so they can drift apart. The search engine's constructor already has to re-verify that popcount index equals id words plus fp words and that the total is one more. I want the geometry to come from one `qelvarn::Layout`, checked once when the store reads or creates the file, and exposed through `_lay()`.

In `_moleculesOf` I take `const qelvarn::Layout g = _lay()` once at the top and cache `g.cfpWords()`. Every offset and bound then comes from the same value. The alignment test becomes `fpIndex % cfpWords`, the bound check `at + cfpWords > length`, and the copies and slicing use `g.idWords()`, `g.fpWords()`, `g.popcountIndex()` and `g.molIdMaxLength()`. Calling `_lay()` inside each loop would work too, but one local copy reads better and gives one layout for the whole call.

For the lock, I replace the free `utils::lockHdf5()` guard with an RAII `Hdf5Lock` held as `const Hdf5Lock held`. Helpers that touch HDF5 (`_moleculesOf`, `_reattach`, `_writeOp`) take a `const Hdf5Lock&`. That makes "caller holds the lock" part of the signature rather than a comment. A plain comment or a runtime assertion would be cheaper, but neither is checked by the compiler. The raw handle also changes from `_root_group->getId()` to `_root.get()`, which probably comes with the store's own handle wrapper. The other call sites of `_reattach`, `_writeOp` and `_writePopCountArray` need the same witness, and the appending code is part of that work.

There are two shape changes in the table API that I have to follow. `findRow` now returns `std::optional<hsize_t>` instead of filling an out-parameter. In `getMolecules` I only call it when `tableExists()`, so a missing table still yields no rows and every result stays `nullopt`. `readRecords` now throws `qelvarn::H5Error` instead of returning a negative code. In `readMolecules` I catch that error and turn it into the same `verify::damaged` report for the row range, using `e.what()` in place of `takeH5ErrorStack()`, so callers still see a damaged-file report.

A small trap: `getMolecules` already has a loop local named `held` for the stored identifier. With the lock now called `held`, that local would shadow the lock that is later passed to `_moleculesOf`, so I rename it to `stored`. The message text keeps the same wording.

Tests should check that these stay the same: a misaligned or out-of-range `fpIndex` still reports the molecule table as damaged, and an array whose embedded identifier or popcount disagrees with its record still reports the bin's dataset. `getMolecules` with a mix of present and absent ids should return values in the asked positions and `nullopt` elsewhere. `readMolecules` past the end should return nothing, and a short final range should be clipped. A table read failure should surface as a damaged report that carries the HDF5 message.